The cable transfer in the window cannot be stopped once it starts. When it fails it often ends silently, and the port handling gets in the way. A port that worked during a search is forgotten. A chosen port that cannot be opened stays chosen, so every later transfer fails the same way. Anything typed into the port box is accepted, even a bare number that names no device. The port list is also filled before the language is loaded. The transfer should be cancellable between its parts, say how it ended, remember or drop the port sensibly, and reject port names that name no device.

At present the port combo's activated handler passes the item text, or an empty string for the first entry, straight to choose_port. refresh_ports runs in the constructor and again when the list opens. transfer() locks the UI, stops the card watcher and runs a CableSession on the worker. It opens the port, optionally sends firmware, then the configuration files, then the sounds. It records one atomic bool, and finish(bool) only hides the bars, restores the cursor, unlocks, restarts the card watcher and emits transfer_finished. Nothing reports a failure unless the session itself left a status line. Nothing carries the port found by a search back to the window. Nothing lets the user stop the job.

For cancelling I want a shared atomic flag. It is set from the cancel offer on the status frame, the same frame the card write uses, and that handler also puts text_cancel_requested on the status line. The session reads the flag through session.cancel_requested. I check it between the parts rather than inside them, so each part that went is whole on the module. After the firmware step I say that neither the configuration nor the sounds were sent. After the configuration step I say only that the sounds were not sent. Inside send_sounds the SoundWriteResult tells me whether it stopped cleanly. If it was cancelled without an error, cancel_report_text builds the same kind of report as the card write, for CancelledJob::cable_transfer. The offer is withdrawn in finish with an empty callback.

The single bool is too little for finish, so I replace it with a small Outcome struct holding ok, cancelled, told, open_failed and found_port. open_failed is true only when a port was chosen and state_code() is 350 after rs232_port_open fails. In that case finish clears the stored port with choose_port(QString()), so the next transfer searches, and the status line says so. When the port was empty and opening succeeded, the session's port is what the search found, and finish keeps it. told marks an open failure, since the search and identification already leave their own status. Otherwise a failure that was neither cancelled nor already told gets text_transfer_failed. A cancelled run has already written its own report.

For typed ports, a helper port_name_of trims the text. On Windows a bare number from 1 to 255 becomes COMn, any other number is rejected, and other text passes unchanged. Elsewhere a number, or anything not starting with '/', is rejected. A rejected entry leaves the stored choice alone, puts text_not_a_port plus the typed text on the status line, and refreshes the list so the box shows the real choice again. The list is also refreshed after every choice and at the end of a transfer. I expose refresh_ports through window_.fill_port_list so start-up can fill it again after the language is loaded, because the first entry is a translated text. The main window has to call that hook, which still needs a look.

The session also needs the decimal separator. I read QLocale().decimalPoint() on the window thread before starting the worker, and pass ',' or '.' on. The card write already passes its own separator.

Tests should pin several things down. A stored device shows in the list after start-up, with the translated first entry, which means the delivered language files must be in place. A typed number is refused on non-Windows. A transfer to a port that cannot be opened clears the choice and says the next transfer searches. A successful search stores the found port. Cancel withdraws the offer and leaves a report.